The catalogue reader and icon lookup need two cases covered. First, a symlink that gives a second name to a folder already inside the applications tree (for example an `alias` link pointing at `kde`) should be read under both names, so its entries appear once per name, such as `alias-viewer` and `kde-viewer`. Only a link that leads back up to an ancestor should be skipped. Second, `Icon=` values written with their file's extension (`exact.png`, `vector.svg`, `pix.png`) should resolve the same way python-xdg resolves them. Without this, entries can go missing or get icons that differ from the reference lookup.

The catalogue builder walks the applications folders and follows directory symlinks. The fixture for `ReadsTheTree` already has two links. `out` points outside the tree, and its entry is read as `out-linked`. `kde/loop` points back to `share/applications`, and must not be walked again. What it lacks is a link that names a sibling folder inside the tree. That is the case a loop guard is most likely to get wrong: if the guard remembers every folder it has visited, a second name for `kde` looks like a repeat and gets dropped, even though it is not a cycle.

The behaviour I want is narrower. A link is refused only when it leads back to a folder on the current path from the root, that is, the way back up. Any other link is read under its own name, and the prefix comes from the name it was reached by. So `share/applications/alias` produces `alias-viewer` as well as `kde-viewer`. I could deduplicate by canonical path instead, which is simpler, but it would hide entries that the desktop id rules give a distinct id under each name. The lines that follow, about GLib's application list over the same trees, suggest the ids are meant to match what GLib shows. Whether GLib lists `alias-viewer` there still needs a check against that comparison. The expected order puts `alias-viewer` just before `kde-viewer`, after `snap` and before `a` and `d`. The same list, with `c` in place of `b`, must hold once `XDG_CURRENT_DESKTOP` is erased.

Edge cases for the walk: a link nested inside the aliased folder must still be judged by the real ancestors of the path it was reached by. `kde/loop` seen through `alias` is still a way back up and has to stay excluded. The existing expectations already pin this, because no `alias-loop-…` or doubled ids may appear.

For icons, the `AgreesWithPythonXdg` fixture gains `exact.png`, `vector.svg` and `pix.png` as `Icon=` values. Each one names a file the fixture already has (`exact` and `vector` in the theme, `pix.png` in pixmaps). I should not assume how python-xdg treats an extension, whether it strips it or appends another. The expected answers have to come from python-xdg's own result on this fixture, and our lookup must match whatever that is, including a miss. The comment above the test needs to say that some names carry their extension. The names vector is reflowed to fit the longer list.

The tests should pin three things: both ids from the aliased folder, the continued absence of the loop, and, for each extension-bearing name, the exact icon name and path that python-xdg reports.